When a request to a configured service fails, the error message repeats the host URL exactly as it came in. That host can come from the organisation's preferences, which makes it text the service supplies. Raw terminal escape sequences, bell characters, bidi overrides or line separators in that URL end up in the user's terminal unchanged. This can recolour output, reorder text or split lines. Connection, interrupted, redirected and proxy failure messages should show such a host with its control characters visibly escaped, so the reported message reads exactly as it was sent.

Right now `ErrHTTPHost`, `ErrRequestInterrupted`, `ErrRedirectRefused` and `ErrProxy` each put the `baseURL` or `where` string straight into `support::Sprintf`. The label, env and cause text go in the same way. In the cases I care about, that URL is the dispatcher or service host taken from the organisation's preferences, so its content is not under our control. Other places in the codebase already send service-supplied text through `support::EscapeControlCharacters` before it is logged, for example the artifact link debug output. These error constructors never received that treatment.

I am escaping only the URL argument at the point where each message is formatted. I am not escaping the whole message or doing it inside `Preset`/`Err`. The label is our own identifier, such as `DISPATCHER_HOST`. The env string probably comes from our own config. Escaping the full formatted string would also alter fixed text that tests compare against exactly. The `ErrHTTPHost` overload that takes a cause and extras probably sends its result to the interrupted, redirected or proxy constructors, depending on the cause. Escaping inside those constructors therefore covers every route without changing the dispatch. I still need to check that overload's body to confirm nothing else formats the raw URL. `ErrProxy`'s `what` and the refused-redirect text come from the cause. I am leaving them as they are here. They may deserve a separate look.

Other output spots carry the same kind of text and should change at the same time. These are the job and build links built from the preference-driven host, the task id in the artifacts debug line, and the job test execution time in the summary table. A test should pass a hostile host containing ESC with a colour sequence, BEL, U+202E and U+2028, and check the exact escaped form in the message. It should do this for the refused, cut and redirected causes through `ErrHTTPHost`, so the escaping holds whichever path the cause takes. It should also confirm that an ordinary URL such as the deadline case comes through unchanged.